The station console gives volunteers too little to go on. A record heard from the mesh prints only "<- 104 from A", not what happened (in, out, comment, at which tent). A long comment is cut to fit a radio line without a word. Heartbeat and resend run with no sign of what they did. A bib typed with a different number of leading zeros than the roster has is taken as a late entrant. Only one bib can be handled per command, and there is no help. Volunteers need to see what each command did and what arrived from the mesh.

Today `_run` works out one `BibRow` from `command.bib` and does it before the switch. It uses an exact `_roster.rows.find`. If that fails on an edit (in, out, comment), it makes a row with `row_for`. If it fails on show or history, it prints "is not known here". So "in 0104" against a roster holding "104" quietly creates a second, off-roster runner. When a record comes in from the mesh, `_updated` prints the bib, the `_ts_station` and possibly the not-on-roster tag. It has no idea what the record said, because by the time `_node._on_text` calls back, all that is left is the merged row.

First I split the per-bib work out into `_run_on_bib`. Then in, out, comment, show and history can loop over `command.bibs`. That assumes the parser now fills a list; `station_command` still needs checking for that and for a `help` kind that prints `station_commands_text()`. Matching happens in `_row_for_typed`, which calls `matching_bibs` so that leading zeros don't count. Exactly one match rewrites the typed bib to the roster's spelling. More than one match is an error that lists the candidates ("could be X or Y") and asks for the roster's form, because guessing could put a time on the wrong runner. No match keeps the old behaviour: show and history refuse, edits make a late entrant. The bib is passed by value so it can be rewritten for that one iteration only.

For incoming lines I thought about reconstructing the event from the row after the merge. The row mixes records from many tents, though, and a repeat or an older event would be described wrongly. So I parse the line myself with `parse_record` just before `_node._on_text`, keep the result in a `std::optional<RecordLine> _heard`, and clear it afterwards. `_updated` uses `describe_heard` only when `_heard->bib` equals the bib being reported. Otherwise, for a resend-triggered update or a line that did not parse, it falls back to the old "from station" text. All of this runs under `_mutex`, and the member lives only for the duration of one call. The tests expect lines such as "<- 103 in at Tent A …", and "<- 102 comment: dropped out (from A)" with the not-on-roster suffix still after the "(from A)". So `describe_heard` has to produce that form, and I still need to check it against those tests.

For comments, after `set_comment` I read `row->get(COL_COMMENT)` back. If it differs from what was typed, I print a note with the kept length counted by `text_base::utf8_length`, not bytes, so multibyte text reports what a person sees, and then the kept text. The note comes after the usual report line.

A heartbeat that is sent now reports how many bibs are checked in and their `bibset_checksum`, using the same helpers the heartbeat itself probably uses. Then the two stations can be compared by eye. A resend announces how many runners it will send before the thread starts. It also counts the `_node.resend` calls that succeed, and at the end, under the lock, prints "resend done: N of M". When it stops early on an error or on `_resend_stop`, the shortfall shows.

Tests should cover these cases. An 80-character comment gets the shortened note, the reported count matches the kept text, and the peer prints "<- 104 comment: <kept> (from A)". Incoming check-ins and outs read "in at Tent A" and "out at Tent B". A late entrant still carries "(not on the roster)". An ambiguous zero-padded bib is refused. Leading-zero matching reuses the roster bib. Several bibs in one command each get a report line.